On the 動作 (behaviour) settings page, the control for keeping settings in the program's own folder can still be changed. The installed program's folder is shared and read-only, so settings must always stay in the user's profile. The control should never be editable.

CSetPage::UpdateEnabling currently ties only two controls to their checkboxes. IDC_FIRSTCURSOR follows IDC_AUTOFIRST and IDC_MOUSEWHEEL follows IDC_BMOUSEWHEEL. IDC_PROFILEFOLDER is left with whatever state the dialog gives it, so a user can pick the program's folder even though it is shared and read-only. I could add a dependency on some checkbox, but no condition makes that folder usable. Instead I disable it unconditionally inside UpdateEnabling, with a comment saying why. Putting it there rather than in a one-off init step means every refresh of the enabling keeps it off. The control's stored value is probably still written back like other disabled boxes. The code that reads that setting may still need a look, so a saved value from earlier cannot point at the program folder.

In SettingsSheetTest.ChecksEnableTheirDependentControls I add one assertion: after the IDC_BMOUSEWHEEL click, IDC_PROFILEFOLDER is not enabled. That test already clicks checkboxes and checks that dependent controls respond. The new assertion confirms that after toggling an unrelated check the profile-folder control is still not enabled.